A plaintext password can be mistaken for an encrypted one. A 24-character hex password, for instance, is also valid padded URL-safe base64 that often decrypts to printable text. When that happens it is left unencrypted, or it is handled as ciphertext. Detection should reject such short candidates reliably.

`isEncrypted` base64url-decodes the text and requires at least `kIvSize` bytes. It then checks that the text round-trips, decrypts, and accepts the result if `Printable` holds. The check breaks on short passwords. A password of 24 hex digits decodes to 18 bytes: the 16-byte IV plus 2 bytes of ciphertext. Two random bytes decrypt to printable text about once in seven, so a plain password is often taken as encrypted. The printable test cannot tell real output from noise when the plaintext is that short.

I will raise the minimum decoded size to `kIvSize + kMinRecognised`, with `kMinRecognised` set to 6, and leave the printability heuristic as it is. The trade-off is that real encryptions of passwords under 6 characters stop being recognised. I need to check how callers treat a false result, since they probably re-encrypt. I will document that limit beside the constant. Tests should pin that a 24-hex-digit password is not recognised, that encrypt output of a 6-character password is recognised, and that a 5-character one is not.